The store transport currently takes its proxy from a default lookup of its own, so the deployed store client bypasses the program's global proxy configuration. The store client should use the system proxy as the rest of the program sees it, through the global state. A transport built without a proxy source should connect directly, with no hidden lookup.

Today CurlStoreTransport declares its own ProxySource alias, a std::function from URL to proxy text, and defaults the constructor argument to ProxyForUrl from EnvironmentProxy.h. TDeployedStoreClient passes the same ProxyForUrl default straight through. So the proxy is decided by that lookup rather than by what the program's global state knows. I want the deployed client to take a TGlobal and build its transport with SystemProxySource(global). The ProxySource type then comes from ProxyRule.h, where it can be shared, rather than living on the transport class. The transport's default becomes an empty source, meaning always direct. That keeps the header from depending on environment lookup and makes a missing source obvious instead of silently picking a proxy.

An empty std::function must not be called. The transport's Post probably needs a guard that treats an empty source as direct. I still need to check this in the implementation.

Every caller of TDeployedStoreClient now has to pass a TGlobal. Anything that referred to CurlStoreTransport::ProxySource needs updating, and the <functional> include moves with the alias. Tests should pin down three things. A default-built transport sets no proxy. A supplied source is asked before every request. The deployed client routes through the global's system proxy.